The compressor header and its neighbouring sources and tests do not follow one consistent layout. Braces, line length, comment alignment and include order vary from file to file, which makes reviews noisy. The header should be brought to the shared formatting style, with no change in behaviour.

Inside the header, the trailing comments on retryBase, qualityScale, jpegQuality and pngQuality sit in one column. The comment on the itemList pointer sits further right, so the block looks ragged. The private CompressSteps declaration is also one long line that goes past the width used elsewhere. The sibling sources are being reflowed in the same pass: opening braces move onto the signature line, long calls wrap, and includes are sorted within their groups. The header needs to match them.

My approach is to apply the formatter's result rather than hand-edit. I align the four member comments with the itemList comment and wrap CompressSteps after outputPath, keeping Caller on a continuation line under the first parameter. The defaults (65, 70, 0, nullptr), kSavingThreshold and the Caller enum stay exactly as they are. No test needs new assertions. The existing compressor and processor tests should still build and pass unchanged, which confirms that only whitespace moved.